The log records start-up and every re-initialisation, but says nothing when Zephrel.ini is saved while the game runs and FollowFileChanges reads it again. A user who edits the file mid-flight cannot tell when the save was picked up, what it changed, or why a change seems to have no effect. Each followed save should get its own short entry in the log: the game time, each setting that changed with its old and new value, and the lines that do not do what they seem. A change with limits needs a note: ReplaceTrailsInTheSky switched on or off, and FollowFileChanges switched off.

Right now AppendReinitLog writes a blank line, a numbered "Re-initialisation" heading and then the whole configuration through LogConfiguration, all inside Write, which keeps any failure from getting out. A followed save can come once a second of game time. Repeating the full configuration for each one would soon reach the log's size cap and bury the one or two values the user actually touched. So the entry for a followed save should show only differences. The caller probably has to capture every setting's text through config::SettingValueText before it applies the new file, and pass those in as a per-row SettingTexts. I then compare each row after the read and print only the rows that differ, as "key old -> new". If nothing differs, I print "Settings changed: none", so the user can still see the save was noticed. The heading gives the game time in seconds with milliseconds, and says so when the file is over 1 MiB and every setting falls back to its default. The ini notes come from reading the file text again with config::ReadIniText.

Some changes do not take full effect at once, and a bare value would mislead. I add a note that reads the setting's flag after the change. When ReplaceTrailsInTheSky turns on, the circling trails start now, but the game's own sky trails only give way at the next game start. When it turns off, the note depends on trails::LastSkyRedirect. If that reports kRedirected or kEarlierStays, the sky routine stays redirected until unload. When FollowFileChanges turns off, the file is no longer followed. A row with no flag counts as off.

Tests should pin down the exact text of an entry, including "none" and the case-sensitivity note. They should check that a draw pass writes nothing, that a clock set back still lets the check run, that the sky redirect really stays, and that followed saves count toward the 64 KiB cap.